When a dyadic scalar function gets operands that are both the wrong kind and the wrong length, it reports a length error. Examples are max, min or binomial on complex numbers, binomial on non-integers, and circle with an invalid selector. It should report the domain error instead. The rule should be that an unusable operand type or selector takes priority over mismatched shapes, so users see the more basic problem first.

In scalar_dyadic, after the numeric-type test, agree_shapes runs first and returns its error at once. The domain refusals come only after it. In the complex branch these are max/min/binomial and invalid circle selectors. In the real branch they are binomial on non-integer classes and invalid circle selectors. So any shape mismatch hides them. None of these refusals needs the agreed shape. They depend on the operand types, on t, and on the left operand's own values. I will move all three ahead of agree_shapes. The complex max/min/binomial refusal goes first, so the binomial integer-class test only matters for real operands. The circle check then covers both the complex and the real case in one place.

The circle check currently walks n = s.count, which does not exist before shapes agree. I will give it l.count instead, the left operand's own element count. That validates each selector the user wrote, independent of any extension. I should confirm circle_selectors_valid reads exactly l.count elements, including for a scalar left. Checks that do depend on pairing elements stay after agree_shapes: complex divide-by-zero and the log/power tests that switch the result to complex. Tests should pin down that complex max, float binomial and a bad circle selector each give the domain error even with mismatched lengths. Matched-shape results and plain length errors between valid operands should stay as they are.